The offscreen test file for the one-variable panel has grown wordy. It carries a helper used in only three places, a row-click helper that spells out a press and a release, resets between cases that look unneeded, and a separate test for how the columns follow the data kind that flips the same option buttons the keyboard-movement test already flips. I want the file shorter and easier to read, with no loss of coverage. Every check on labels, column visibility, the geometry of row 12 and the sums, keys, scrolling and reopening should still run.

Today the file has a standalone test, TheColumnsFollowTheDataKind. It loops over grouped, ungrouped and grouped again. For each it clicks Opt1VAR_1 or Opt1VAR_0 and checks four things: the LblESTAD1 caption, the visibility of Txt1V_x2, Txt1V_XM and image5_15, the geometry of Txt1V_N in row 12, and that each sum box sits under its column with Picture5_7 starting where row 12 ends. The next test, EnteredCellsAreSelected…, also clicks one of those same two buttons at the top of every case before it drives the keys. The two tests do the same setup, so the column checks can live inside the keys loop. Its cases already switch between grouped and ungrouped, so every state the separate test covered is still visited, and it is visited with 40 filled rows rather than an empty table. I'll rename that test to TheColumnsFollowTheDataKindAndKeysMoveBetweenTheVisibleOnesAndScroll, hoist the sums table out of the loop, and fold the three visibility checks into one sum compared with 3 * c.grouped.

One thing I must get right is the order inside the loop. The column checks go right after the radio click and before Bar()->setValue(1) and the focus work. The row 12 geometry is a layout property, so it should not depend on the scroll position. Even so, asserting right after the switch matches what the old test did. I'll also keep the "row 12 ends at the sums" message so a failure still points at the meaning.

The smaller helpers go next. Checked is used only by the save-and-reopen test, three times, so I'll inline Find<QRadioButton>(…)->isChecked() there and drop the member. ClickRow calls mousePress and then mouseRelease on the same cell at QPoint(10, 10). QTest::mouseClick with the same button, modifiers and position does the same thing in one call. The default modifiers become {}, which is the same value as Qt::NoModifier.

Two resets look removable. First, in the typed-data test, graph::ProgramGraphHandover() is cleared before each Image15 click. The test already counts opened windows against the case index, so a click that opens nothing fails on that count. The cases differ, so a stale View left over from an earlier case probably could not pass for the expected one. Second, in the keystroke test, each iteration ends by writing NoValue back into Data1V_X1[N] and Data1V_N[N]. Before I drop it I need to check how the loop sets itself up. If a later case depends on the previous row being blank, the N1V and scroll-bar expectations would change. The final EXPECT_FALSE(Modified1V) should hold either way, but I'll confirm that when I run the test.

The header comment gets shorter too. It currently lists moments among the topics, and the new wording leaves them out. The typed-data and quantiles tests still check mean, median and skew, so nothing real is lost. This fits the trimming going on in the graph and scale tests alongside, where two scale suites are merged into one and a drag check is dropped.

What the tests must still pin down is unchanged. In both modes, the caption, the hidden x2/XM/image columns, the exact N rectangle at row 12, the sum boxes lined up under their columns at y −1 and height 26, and Picture5_7 starting right under row 12 all need to hold. The key-movement targets and scroll tops from the cases table also need to hold. After that I'll run the whole suite to make sure the merged test still passes with the folded-in checks running once per case.